The second theme, the melody that starts at bar 44, is played by the same lead voice as the rest of the tune, so that section sounds no different from the others. I want it played by a softer, flute-like voice, a little quieter than now and panned like the lead, so the B section stands out as its own passage in the rendered module.

Right now compose calls s.melody(44, THEME_B, 44) with no further arguments. That melody probably falls back to the LEAD channel and the lead instrument, and 44 is probably the volume. Instrument numbers live in the Instruments struct. main fills it as each synth patch goes into the module, but from inside compose I can't reach it through Score. So first I need a new synth voice, InstrumentSynth::flute, which probably means editing the synth code elsewhere. Then a flute field in Instruments. Then a public const accessor on Score, instruments(), so compose can ask for the number instead of hard-coding an index. That index would shift whenever the order of addInstrument calls changes. I'm adding the flute right after the lead, with the same panning of 112. Every instrument added after it, bell onward, moves up by one number. That is fine as long as nothing else assumes fixed numbers, which I still need to check.

The call becomes melody(44, THEME_B, 36, true, LEAD, flute). It stays on the LEAD channel, so it can't overlap with lead notes. The volume goes down from 44 to 36, since a flute tone should sit lower. I need to confirm what the boolean parameter means and that true matches the current default. A check should confirm two things: the notes from bar 44 onward use the flute instrument number, and the themes elsewhere still use lead.